Saving the room's admission rules back into the session settings is written out twice on the host side. Once it is a field-by-field copy, once a separate comparison. The check-then-save path also takes the saved-settings lock twice. The wanted outcome is one shared copy-and-compare step, so the two paths cannot drift apart.

Right now `save_session_settings` copies allow, banned, roles and default_role from the room's policy into `state.saved` by hand. `save_policy_if_changed` compares the same four fields under `saved_mutex` in its own code. It drops the lock and then calls `save_session_settings`, which locks again and copies. That leaves two places to keep in sync if a field is ever added. It also leaves a gap between the check and the write. I'll add a helper next to `policy_settings`, its inverse. It copies the four fields into a `SessionFile` and returns whether any of them differed. Both callers then use it under a single lock, and the second writes only when it returns true. The two switches stay out, since they are saved when the host changes them.

In the same header, `set_room_switches` no longer touches `room_mutex` itself. It forwards to the new `set_admission_switches`, because `Policy` now lives inside `Room` and the room is reached through `apply`/`read`. So the comment saying "under its lock" has to go. A test should check that the helper returns false on an unchanged policy and true when only default_role differs. It should also check that the four fields end up equal afterwards.